Relaying mail through the server is all-or-nothing for the caller today. If the server's SMTP relay fails partway, it answers error 9014 and hangs up. The client then keeps every message it sent, including those already relayed, so they go out twice on the next call. The caller needs to know, message by message, what was sent, returned or kept. Over-limit messages should be returned rather than stored. Reports about returned mail should reach the caller. A package received again after a cut or crash must not be stored twice.

Today `clientSendMail` packs the outbox, sends "cmd:mts" and the package, and leaves the names in `m_packages.strlLastMailPac`. Only `clientDeleteSent`, after the server's OK, empties that list and deletes the files. On the server, `psMTS2` answers OK when `results.bolSendMailOk` holds and otherwise calls `errorAndDisconnect(9014)`. A single failed message therefore leaves the whole batch in the client's outbox, including mail that already went out. Likewise `serverMailReceived` stores every unpacked message whatever its size, and `clientMailReceived` stores whatever the package holds, even if the same package arrived before.

I'll have the server's send worker report each message on its own line, "mts:sent id", "mts:ret id reply" or "mts:kept id reply", and settle each one on the client as its line arrives. The other way would be a richer final answer listing which messages survived. But that answer only comes at the end, so a cut before it would lose everything learned so far. To match lines to files, `noteSentMail` runs right after packing, while `strlLastMailPac` is fresh. For each packed file it scans the head for its id, skips the envelope with `ReadMsgHeader` and takes the subject for the log. A new `relayResultReceived` slot, connected from the processor, acts only in `psMTS1` with a non-empty list. It drops any line whose id fails `MessageDigest::isWellFormed` or whose word is not one of the three. The reply text starts after the word, the id and two spaces.

Two messages with identical content share an id, so the loop walks `m_sentMail` backwards and settles every match. For "kept" it only logs, and the file stays for the next call. For "sent" and "ret" it logs, removes the entry from both lists, deletes the file from mailsout, and refreshes the outbox count once at the end. `resetSessionGate` must clear the new lists so nothing leaks into the next link. On failure the server still sends 9014 and disconnects, but through `AddKdxAnsErr` with a detail saying how many of the relayed messages were kept, taken from `results.keptMail` and `results.relayedMail`.

For size, `serverMailReceived` passes a `MailUnpack` whose limit comes from `MailPackages::relayLimitBytes`. That is the configured kB, or a ceiling when the setting is not positive. Oversized entries are logged, never stored, and handed on through `results.oversizedMail` with their id, size and head, so the worker can return them. The report of a returned message has to reach its sender. `serverSendMail` therefore copies the waiting reports from the caller's delivery folder into mailcin. They are copies, because mailcin is emptied with the session. The originals are deleted in `psMTCD1`, only once the client confirms it received the mail. A report that fails to copy is logged and stays for later.

On the client, `clientMailReceived` opens a `ReceivedMessages` memory and passes it to the unpacker. Messages already known are skipped, and the count is logged. If the memory cannot be opened, nothing is stored, because storing without it could duplicate. I'm also adding `Checkpoint::pass` markers at each step, so tests can stop the process between them.

Tests should pin down several things: the outcome lines are parsed exactly, and malformed ids, unknown words and lines outside `psMTS1` are ignored. "kept" leaves its file in place, while "sent" and "ret" remove it, duplicates included. The 9014 detail text is correct. Reports are deleted only after `psMTCD1`. Oversized mail is never stored. A repeated package stores nothing new, and a crash at each checkpoint never loses or doubles a message.